Two document benches each seed the TB_ARTICOLO catalogue with the same hand-copied insert loop: same columns, same titles, the same VAT rule with every fifth article at 22 %. If one copy drifts, the benches measure different data. The catalogue should be defined once and shared.

Today `preparaFatture` builds an `Inserimento` for TB_ARTICOLO and loops from 1 to `kArticoli`. Each article gets the title "Titolo di prova N", the internal code "AN", `COD_IVA` 1 when i % 5 == 0 and 4 otherwise, a price of 10.0 + i % 90 and a purchase price of 6.0 + i % 50. The other bench's `esegui` carries exactly the same block. The shared bench header already holds `righeFatturaDiProva`, which assumes the same rule of books at 4 % and every fifth article at 22 %. So the catalogue belongs in that header too, as an inline `banco::inserisciArticoliDiProva(int)`.

The header then needs `bench_archive.h` for `Inserimento`, and its opening comment should say it now also covers the catalogue. Both call sites keep their own `kArticoli`, their commit and, where they have it, `invalidateStructure`, so only the insert moves. The helper has to use `QStringLiteral`, because the local `s(...)` shorthand is probably not visible from the header. A bench run should confirm the rows match the old ones, especially the VAT split at multiples of 5 and the price values.